Recursive common table expressions do not behave as they do on SQL Server. The server stops a recursive query after 100 levels past the anchor with error 530, "The statement terminated. The maximum recursion 100 has been exhausted before statement completion." Today a runaway recursion is not stopped that way, and `OPTION (MAXRECURSION n)` is not honoured. The server's own bound should apply: the default of 100, a chosen n, 0 for no limit, error 310 for a value above 32767, and 252 for a recursion written with UNION instead of UNION ALL. Whatever tracks the levels must not appear among the query's columns.

The statement rewriter turns T-SQL into something SQLite runs. It handles unnamed columns and `name = expression` aliases in `columnasSinNombre` and `aliasesConIgual`, but it does nothing with recursion. SQLite's recursive CTEs have no level cap. So a query whose recursive member never stops runs until something else stops it, instead of failing with 530. `OPTION (MAXRECURSION n)` is T-SQL only and SQLite probably rejects it as a syntax error. SQLite also accepts plain UNION in a recursive CTE, which the server refuses with 252.

I'll add a step, `recursivas`, to `texto` after the alias rewrites. It first looks at depth 0 for the exact shape OPTION ( MAXRECURSION number ) and takes the number as the bound, defaulting to 100. A number that is above 32767 or does not parse is rejected with 310 and the server's text. Otherwise the five tokens are removed so SQLite never sees them.

One related fix lives elsewhere. `MarcaParametros` turns numeric literals into parameters, except after TOP and in type sizes. The MAXRECURSION value must also be left alone, or the rewriter would read a placeholder instead of the bound.

Next the step walks the WITH list: a name, an optional column list, AS, then a parenthesised query. A CTE counts as recursive when its query names it after FROM or JOIN. I only handle the server's shape of one anchor, UNION ALL, and one recursive member. The rewrite has to count levels, so the CTE carries a level that starts at 0 in the anchor and grows in the recursive member. A row past the bound, unless the bound is 0, raises 530 with the bound in the message.

Truncating silently with a LIMIT-like cutoff would be simpler, but it is wrong: the server fails rather than returning partial rows. The check also has to happen per produced row, not up front. `SELECT TOP 5 n FROM r` over an unbounded recursion returns 1 to 5 on the server, and SQLite's lazy evaluation only gives the same result if nothing forces the full recursion first.

The extra level column must not leak, so `SELECT *` and `a.*` still show only the caller's columns. To rebuild the CTE's column list I need each member's column names. `nombresDeLista` collects them from an `AS` alias, a bare trailing name, or a `name =` alias recorded in `nombreDado_`. When any column lacks a name it returns nothing and I leave the CTE untouched, so SQLite gives its own answer where the server would give 8155.

The test should pin down several things. The bounds exactly: 101 rows at the default succeed and 102 fail, MAXRECURSION 150 allows 151 rows, MAXRECURSION 10 fails at 12, and 0 allows 1000. An infinite `SELECT n FROM r` fails with 530. Column naming should work both ways, through a CTE column list and through aliases, including qualified references like `r.n`. It should cover a join against a real table with an aliased recursive reference, and a recursive CTE followed by a second CTE that reads it. TOP over an unbounded recursion must succeed. UNION gives 252 and 32768 gives 310. Finally, the 530 description should match the server's text word for word.